Converting a BERT-family checkpoint whose state dict lacks a part (for example a missing LayerNorm, a missing head weight, or a pooler that the chosen head actually reads) succeeds today. The missing part is written as zeros, so the model loads and runs but gives wrong results. Conversion should fail and name the missing parameters, and it should leave any older model file untouched. It must still accept the parts real hub checkpoints routinely omit: the pooler for heads that never read it, and the older masked-words decoder bias. Embeddings narrower than the encoder should be refused, because their projection is never filled.

Right now the BERT converter builds the record, runs `mapping::Match` to copy checkpoint entries into the name-table parts, reports anomalies at debug level, and then serializes. If a part never gets matched, nothing complains. It keeps the zeros it was built with, and the resulting model file looks valid. The converter tests check the happy path: `FixturesMatchReference` converts each fixture and compares against the reference forward pass. There is no test where the checkpoint is incomplete.

The fix belongs on the conversion side, and the test file has to pin it down. I'll add a shared check after matching, `mapping::CheckFilled`, that collects the unmatched names, sorts them and returns a `MissingParams` error. That error lists up to eight names and then " and k more". BERT supplies a policy, `MayStayEmpty`, keyed on architecture. The pooler may stay empty for masked-LM, token classification and QA, the heads whose hub checkpoints are saved without a pooler. `cls.predictions.decoder.bias` may also stay empty, because older checkpoints store it only as `cls.predictions.bias`. I considered simply filling missing parts from similar tensors, such as the decoder weight from the word table. But hub checkpoints save the decoder weight under its own name, so a missing one is a real defect and should fail. The error is wrapped with the checkpoint path. It is returned before "Serializing model to ..." is printed, so no output appears and the old model file survives.

The embeddings projection is a separate hole. When `embeddings_size` differs from `hidden_size`, the record has a projection that no mapping entry fills. Rather than teach the matcher about it, `CheckConfig` rejects the mismatch up front with a message naming both sizes.

For tests, the big reference-comparison block in `FixturesMatchReference` becomes a reusable `ExpectReference(folder, fixture, decoder_bias)`. When the decoder bias is dropped, the expected masked logits must have that bias subtracted, since the record then runs without it. I'll read the original bias values with `ReadTensors` before editing the checkpoint. Checkpoint editing goes through `DropTensors`, `ReadTensors` and `WriteLegacyCheckpoint` from a small checkpoint-edit helper, which probably needs adding or extending elsewhere in the converter package.

`MissingPartsFailNamingThem` should cover several cases: single missing encoder parts, where the name fix matters because bare `encoder...` keys and `electra.embeddings.LayerNorm.gamma` show up as `bert.` names; the pooler for sequence classification, the bare model and ELECTRA; QA and masked-LM head parts including the decoder weight; and ten dropped layer tensors to check the sorted, truncated message. Each case should also assert the quoted checkpoint path, empty stdout and an unchanged old model file. `PartsThatHubCheckpointsLackMayStayEmpty` checks that the allowed omissions convert and still reproduce the reference. Entries nothing reads, such as `cls.predictions.bias` or ELECTRA's discriminator head, should yield a byte-identical file, and an empty drop list serves as a control.

For the width refusal, I'll cut the ELECTRA embedding tables to 4 values a row, add projection entries, set `embeddings_size` to 4 in the config, and expect the config error with the old file kept. The BART converter tests get a similar missing-parts test alongside this, so the shared error format has to match what both expect.